The card document stores which side is currently being edited, along with accessors that follow that choice. The document therefore mixes editing state with card data, and every caller has to set or check the side before it can touch the right tables. The document should hold only the two sides' data. Choosing a side belongs to the editing layer, and tests should address each side explicitly.

Today `CardDocument` carries `currentSide`, and `editedSlots()` and `editedBackground()` return whichever side it names. In the picture test I set `currentSide = SideOutside` only so that `editedBackground()` would mean the outside after reopening. Elsewhere, tests guard that saving and preview creation leave `currentSide` alone. That is a sign that a view concern lives in the data. Keeping the field and merely making save careful about it would leave every caller still having to reason about hidden state. I would rather have the document answer for an explicitly named side, and have the edit history remember which side the user is on.

In this test, the setup line goes away, and I assert on `outsideBackground.backgroundFile` directly. The check should still show that the outside's "gelb.png" was renamed to "gelb (2).png" on save. The renamed slot contents and the missing-file path stay as they are. The other tests that touched `currentSide` or the edited accessors need the same rewrite to name a side.